Resolving a host name can hang well past its configured timeout. The timeout currently works by cancelling Asio's resolver. That cancellation does not stop a getaddrinfo() call already running on the resolver's thread, so a slow or stuck system lookup keeps the caller waiting until the lookup itself returns. The caller should get a timed-out error once the deadline passes, whatever the lookup is doing. Real resolution failures should still be reported as resolve failures, and the two cases must stay distinct.

Today resolve_host builds a tcp::resolver on the stack and arms a Deadline that calls resolver.cancel() when it fires. It then awaits async_resolve and, on a system_error, checks deadline.expired() to choose between timed_out and resolve_failed. The flaw is that cancel() only marks the operation. A getaddrinfo() already running on Asio's resolver thread keeps blocking, and the awaiting coroutine does not resume until it returns. The timeout is therefore only as good as the system resolver.

I plan to race the lookup against the deadline with finish_within instead of relying on cancellation. If the timeout wins, resolve_host fails immediately with timed_out and any late result is discarded. The lookup may then outlive resolve_host, so it cannot borrow a stack resolver. A small helper coroutine will take the resolver by shared_ptr and the name by value, which keeps both alive until getaddrinfo finishes. On timeout I still call resolver->cancel() as a courtesy. The catch block changes too: my own fail() calls inside the try throw a system_error in transport_category, so those must be rethrown rather than rewrapped as resolve_failed. Every other system_error is still reported as resolve_failed with the error's message.

Edge cases: a literal address still returns early, and an empty result still fails with resolve_failed. Tests should check that a lookup which never completes yields timed_out close to the timeout. They should also check that a genuine resolver error stays resolve_failed, and that a late result arriving after the timeout does nothing harmful. I should also check what finish_within does when the lookup finishes by throwing.